The game code triggers sounds by bare slot numbers: PlaySoundSlot(6), PlaySoundSlot(9), PlaySoundSlot(11) and so on. Nobody reading a call can tell which event it means without opening the sound settings, and a wrong number plays the wrong sound with no warning. Every call site, from the turn prompt and the bad-play buzz in the rummy engine to the knock, pass, shuffle, game won/lost and shutdown sounds, should name the event it plays. Those names must stay matched to the labels the sound settings form shows for each slot.

Right now the rummy turn and discard code calls PlaySoundSlot with integer literals. In NewTurn it plays 6 when a human turn starts after the first move (m > 0), and 9 in the draw prompt when round > 0. ComputerDiscard plays 11 when the AI chooses to go out. HumanDiscard plays 9 in several rejection paths: a refused knock, a tutorial-step mismatch, discarding the card just drawn from the discard pile, a selection count that isn't one, and a failed Discard. It plays 11 on a real knock when m_sngDelaySecs > 0. The same pattern appears elsewhere: 13 for a pass in UpcardRound, 5 for the shuffle in AnimateDeal, 1 and 2 for game won and lost, and 3 at shutdown.

The problem is that these numbers mean nothing where they are used. Their meaning lives in the sound settings form, which shows each slot under a label such as "Prompt", "Bad play" or "Knock". The connection exists only in people's heads, so a typo or a renumbering quietly plays the wrong sound.

I plan to add a small header, sound/sound_slots.h, with a soundslot namespace of named integer constants: kStartup, kGameWon, kGameLost, kShutdown, kUndercut, kShuffle, kPrompt, kHandWon, kHandLost, kBadPlay, kCardPlay, kKnock, kGin, kPass, kChatMessage and kScream. Each gets the value that slot already has. PlaySoundSlot keeps taking an int, so only the call sites change and the signature and stored settings stay as they are. I'm choosing plain constants over an enum class because every caller would then need a cast, and the slot index is also used as a plain number by the settings form and the loaders. I'm not generating the names from the form's label table either, because labels are display text with spaces and can change wording on their own. Named constants checked by a test keep the two decoupled but still verified.

The values have to come from how the calls behave today, not from guesses. Going by the existing calls, 5 is the shuffle, 6 the turn prompt, 9 the bad-play buzz, 11 the knock, 13 the pass, 1 and 2 game won and lost, and 3 shutdown. The other names (undercut, hand won and lost, card play, gin, chat, scream) fill the remaining slots in the order the form uses, and I need to read that order from the SoundForm label table before I assign numbers. Every replaced call in this file must keep the same number. Behaviour should not change at all. Each call keeps its guard: m > 0, round > 0, !m_flgReplayToRound, m_sngDelaySecs > 0.

Every file that calls PlaySoundSlot with a literal needs the include and the swap: the other engine file for the pass and upcard buzz, the deck's AnimateDeal, NewGame and GameOver, and ShutDown. Those files are also being tidied in other ways, such as game-state string constants and an extra GinDoLayoffs argument, but that work is separate. Here I only include sound/sound_slots.h and replace the numbers.

The test should walk every constant and check that SoundForm::SlotLabel(slot) returns the expected settings label: kPrompt is "Prompt", kBadPlay is "Bad play", kKnock is "Knock", kGin is "Gin Rummy", kChatMessage is "Chat msg", and so on for all sixteen. If anyone renumbers a constant or reorders the form's labels, the mismatch fails the test instead of playing the wrong sound. Including the slot number in the failure message makes the broken entry obvious.